The NTFS test helpers keep their own copy of a shell-command runner and a random-contents generator, while the shared test utilities already do the same jobs. Remove the duplicates so every test uses one command runner and one random-data helper, with the NTFS tools still keeping their error output out of results.

The NTFS test header declares run(), which calls popen with "2>/dev/null" and fails the test on a non-zero status. It also declares randomContents(length, seed), which fills a string from an mt19937. The shared test::runCommand does the same work except that it merges standard error into the output with "2>&1". That redirect is the only reason to keep a private copy, because ntfsinfo and ntfscat output is parsed or compared, and stray messages on stderr would corrupt it. Rather than keep two runners, I give runCommand an ErrorOutput parameter that defaults to kept, so existing callers behave as before. NtfsImage's constructor and tool() pass discarded.

randomContents goes away in favour of test::randomBytes from common/TestBytes.h. The corrupt-image test switches to that with the same length and seed, though randomBytes may not produce identical bytes. Any other callers of run or randomContents still need a look. A test should pin down that the discarded mode returns stdout alone and still fails on a non-zero exit.